When a game window is reopened in the middle of a game and replays the relay's earlier lines, takeback answers from that history are silent. The player is not told whether a takeback was accepted or refused, although the board changes. Each settled takeback should be announced again during catch-up, in order. A request should be announced only if it is still waiting for an answer.

Today ReceiveTakebackAnswer announces the opponent's answer only when CatchingUp() is false. The player's own answer is announced in AnswerTakeback, after SettleOpponentsTakeback, so an answer read back from an earlier window through ReceiveOwnEarlierTakebackAnswer probably says nothing. The board ends up right after catch-up, but the player hears none of what moved it. I will drop the CatchingUp() guard on the accepted/declined message. I will also move the given/refused message into SettleOpponentsTakeback, so that every path settling the opponent's request speaks, whether the answer comes live or is read back. Requests still stay quiet while catching up, because a request among the old lines may already have been answered.

The doc comments on CatchingUp(), SettleOpponentsTakeback and ReceiveOwnEarlierTakebackAnswer need rewording, since the one on CatchingUp() currently says settled things are "not news". The catch-up tests should expect exactly one text per case: accepted, declined, given or refused. They should also check that no request is asked and nothing is written to the relay.